The user's manual has to name the editor-size menu's entries: Auto, each offered size, and the command that saves the size as the default for new editors. Today those captions are written only as literals inside the menu code. The manual therefore has to copy them by hand, and the copy can silently fall out of step whenever a caption is reworded.

Right now EditorScale::runMenu passes "&Auto" and "&Use this size for new editors" to addItem as string literals. It builds each size caption on the spot with snprintf into an 8-char buffer, in the form "%d%%". Nothing outside runMenu can get at that text. The manual's generator needs a single source for it, so I want these captions available as public static members of EditorScale. Then the menu and the manual both read the same strings.

Another option would be to hand the manual a whole finished list of entries. I'd rather keep the building in runMenu, which also decides the checked state and the command ids. So I make the two fixed captions public static const char arrays. I add a static sizeCaption(percent, text, capacity) that does the same formatting runMenu uses today, and runMenu calls it as well. I'll document that capacity should be at least 8, which matches the current buffer. The '&' accelerator marker stays inside the strings, so the manual will have to handle it itself. A test should check that kAutoCaption and kSaveCaption hold exactly the current text and that sizeCaption(125, …) produces "125%".